The output-file code keeps its own private copy of the loop that writes a whole buffer to a descriptor. The durable-file code already has the same loop, so there are two versions that can drift apart and report short writes differently. I want one shared helper that both places use. Writes to /dev/stdout, to /dev/fd/N and to ordinary paths should behave as they do now, including the error text.

In this file, `OutputFile::write` calls a file-local `writeAll` in two places. The first is the path for a process's own descriptor, found by `ownDescriptor` (/dev/stdout, /dev/fd/3, /proc/self/fd/3). The second is for a freshly opened file before it is closed. The local loop retries on EINTR. On failure it reports `DurableFile::errnoText(errno)`, or "nothing more was taken" when write returns zero. It also already reaches into `DurableFile` for `errnoText`. The durable-file source has its own anonymous-namespace `writeAll` with the same signature. Rather than copy it here, I'll promote that one to a public static `DurableFile::writeAll` next to `errnoText`. Its definition then has to sit outside the anonymous namespace, which I'll close and reopen around it.

I can drop the local copy and call `DurableFile::writeAll` at both sites. Callers still pass a `reason` string and wrap it as "path: reason", so that part stays the same. I still need to compare the durable-file loop's messages with this one, especially the zero-byte and short-write cases, because the wording users see may change slightly. A test should write to a pipe through /dev/fd/N and to a regular file. It should confirm that all the bytes arrive and that a failing descriptor still produces a "path: reason" error.